When a database statement fails, the error a user sees today is just the engine's own English text, with a native code. That is hard for our users to read. Two failures that need different handling are also lumped together as a generic database error: a corrupt database file and a locked or busy database. The wanted outcome is that every database error starts with a clear Chinese sentence saying what went wrong. The engine's original text should still follow it for diagnosis. Corrupt and locked databases should be reported under their own error classes. Both SQLite and PostgreSQL should behave the same way.

Right now `DbError::fromSql` does all the engine work inline. It takes `databaseText()` from the `QSqlError`, or `text()` if that is empty, and appends the caller's context after a "\r". It then guesses the kind from the native code. For PostgreSQL it looks at SQLSTATE prefixes: "23505" is a duplicate, "23" is a constraint, "08" and "57P" are connection, "42" is syntax, plus a "duplicate key" text fallback. For SQLite it checks 1555 and 2067, the low byte 19, the low byte 10, and 14 and 26, plus several text matches. The message the user reads is just the raw engine text, and nothing ever yields a corrupt or busy kind. Everything else falls through to `Other` and the class name "EDatabaseError".

The root cause is that classification and wording live in a generic error type, branching on a `postgres` flag. Other engine-specific code follows the same pattern. Data-source resolution in the link settings checks for SQLite directly. The SQLite `len` and `str` functions and the literal-skipping helper sit in the connection code. I want one per-engine object that owns these decisions. So `fromSql` should just pick the driver for `Engine::PostgreSQL` or `Engine::SQLite` and ask it to build the error. Adding Chinese sentences and new kinds inside the current if/else would make that block grow twice over and keep the engine details here.

`DbError` itself needs a fourth field, `engineText`, holding the untouched engine text, so tests and logs can still reach it after the Chinese sentence is put in front. `className` gains `Corrupt`, mapped to "EDatabaseCorruptError", and `Busy`, mapped to "ELockError". The context suffix must still work after delegation. I rebuild the error with the same kind, native code and engine text, and only the message gets "\r" plus the context. That way `engineText` stays free of the caller's context.

Beyond this file, the header needs the new constructor parameter and an accessor, and `ErrorKind` needs the two new values. The parameter probably needs a default, and I still need to check the existing three-argument callers. The driver needs an `error` method per engine and probably a `resolveDataSource` method. The moved SQLite helpers and `mapOutsideLiterals` go into shared code. Any switch over `ErrorKind` elsewhere needs a look for the new cases. Which exact codes mean corrupt or busy belongs in the driver, not here.

The tests should cause real failures, such as a duplicate key, a constraint violation or a syntax error, on each engine. For each one they should check the kind, check that the message starts with the expected Chinese sentence, and check that both the message and `engineText()` still contain the engine's text. A case with context should confirm that the kind and engine text survive the rebuild.